The report viewer shows every page at one fixed size, A4 at 96 dpi. Small print and detailed pictures are hard to read, and on a large or high-resolution screen the page cannot be made to fill the window. I want zooming from 25 % to 400 %: a View menu (zoom in, zoom out, fit to width, actual size), the mouse wheel, and the current zoom shown in the window. Pages must stay sharp when enlarged, with the same page breaks as the PDF. Also, when the viewer's language file is missing, it should say which file, show no window, and exit with status 1.

Today ReportPagesView has one fixed page size. Its frame_ comes from a PictureTarget of kPageWidth by kPageHeight (794 by 1123). PageImage draws each page into a target of that size and keeps up to kPagesKept (8) of them in drawn_. The scroll bars and the page positions all use those constants, so there is no way to change the scale.

The cheap fix would be to scale the cached 96 dpi image when painting. At 200 % or more that blurs the text and throws away the pictures' real resolution, so I won't do it. Another option is to rebuild the frame from a paper of the zoomed size and paginate again. That would move the page breaks with every zoom, and they would no longer match the PDF. Instead, frame_ stays fixed as the A4 frame from A4Frame(), and every zoom paginates the same way. Each page is drawn through a PrinterTarget onto a QImage of A4Pixels(DpiAt(zoom_)), where DpiAt scales 96 dpi by the zoom. Text and pictures are then rendered at the shown resolution. PageSize() and PageLeft() replace the constants in painting, scrolling and scroll-bar setup. drawn_ holds only pages at the current zoom, so a zoom change has to clear it.

Memory is the main edge case. A page at 400 % is sixteen times the pixels of one at 100 %, so eight cached pages can get large. I'll limit the cache by bytes, about 128 MB. The page count kept comes from one image's size and is clamped between 2 and kMaxPagesKept, still dropping the page farthest from the one just drawn. Zoom is clamped to kMinZoom..kMaxZoom. ZoomIn and ZoomOut step through a fixed list of values (25, 33, 50 … 400) rather than multiplying, so the values stay round. SetZoom takes an optional anchor in viewport coordinates, the viewport centre when none is given. The page point under that anchor must stay put, so the scroll values have to be rescaled after the scroll ranges are updated. Wheel zoom (probably with Ctrl) needs wheelTurn_ to add up small angle deltas until they reach a full 120 notch; touchpads send many small ones. FitWidth picks the zoom at which the page plus its gaps matches the viewport width. ZoomChanged lets the window update its status-bar label, zoomShown_.

FormPlomview gets the mnu_ver menu with four actions, connected to the view, and the label. The start-up logic moves into StartPlomview(arguments). It loads the texts first, shows one message naming the missing file, and returns nullptr so the caller ends with status 1. That avoids a blank window appearing, and it makes the start-up path testable without running main.

Tests should pin down these points:
- PageImage's size follows the zoom.
- PageCount is the same at 25, 100 and 400 %.
- SetZoom clamps out-of-range values.
- Zooming at an anchor keeps the point under it in place.
- With an empty lang folder, StartPlomview returns nullptr, shows exactly one message with the expected text, and leaves no top-level widget visible.